The worm window, its board view and its settings dialog carry public getters that only the tests use: the timer, the board, the last score text, the open settings dialog, the score LCD and its picture box, the pause labels, and the dialog's size and level boxes. They widen each class's interface for no production reason and tie the tests to internals. I want those getters gone. The tests should reach the same widgets by their object names, as a user-facing tool would, and still check everything they check today.

Today `frmVermes` exposes `Timer1()`, `board()`, `scoreText()`, `configDialog()`, `scoreLCD()` and `picScore()`. `WormBoardView` exposes `pausedLabel()` and `continueLabel()`, and `frmVermesGameConfig` exposes `txtHorzSize()`, `txtVertSize()` and `cboLevel()`. Production code does not call them. They exist so the tests can look inside, and `scoreText()` even needs the window to keep a copy of the last text it displayed. Almost every child already has an object name: "picFrontBuffer", "picScore", "VermesPausedLabel", "VermesContinueLabel", "txtHorzSize", "txtVertSize", "cboLevel", and "frmVermesGameConfig" for the dialog. So the tests can find them without help from the classes.

Scattered `findChild` calls plus `ASSERT_NE` checks would be noisy, and a missing widget would crash rather than fail cleanly. I'll add one small shared test helper, `test_support::child`, that looks a child up by name and type, fails loudly if it isn't there, and returns the plain `QWidget*` when no type is given. The window test, the settings dialog test and the accessibility walk can all use it. The one child without a name is the `GameTimer`. I'll give `Timer1_` the object name "Timer1" in the constructor, which costs production nothing.

In the window fixture I'll look up the board, the timer and the score display once, right after building the window, and keep them as members. The timer and score display are held as const pointers because the tests only read them. `press` then sends keys to the cached board, and `boardPixel` goes, since nothing calls it. For the score, the tests will read the text from the "picScore" picture box through `shownText()` instead of from the window. The `showScoreTable` hook captures it the same way. I expect `PictureBox` already records what it shows, but I need to check that before relying on it. The assertion that `gScoreLCD` is bound to `picScore` has no outside equivalent, so I drop it. Reading "0" from the display and checking its black pixel covers the same ground from the outside.

`configDialog()` was also used to prove that clicking Option again reuses the open dialog. Without it, the test will check that the window has exactly one `frmVermesGameConfig` child and that it is the same one, with the "33" edit still in its horizontal box. That is a stronger check than comparing one pointer. In the closed-during-a-box test the window is held by a guarded pointer that goes null on close, so lookups there must happen at each use and never be cached. The accessibility walk will find the dialog by name under the launcher. I still need to confirm that the dialog really sits in that widget tree.

The config dialog test gets the same treatment. `open()` looks up the two line edits and the combo box after showing the dialog, and the tests use those pointers, including in the focus checks against `focusWidget()`. If a test deletes the dialog and then reopens it, `open()` runs the lookup again, so no stale pointer is left.

What the tests must still pin down: the timer's enabled state and interval, 120 at the default level and 40 or 10 at higher ones. Also that the score display reads "0" when idle and after a crash, and shows the final score while the table is up. The pause labels must hide and show with Space, P and C, focus must land on the board after New, and only one modeless settings dialog may exist at a time. If a name is later renamed, the helper should fail with a clear message rather than a null dereference.